The little-endian byte writers (16- and 32-bit, written in place or appended) are copied by hand into many reader, writer and test files, and the copies differ in signature. This test file has its own version that writes into a vector at an offset. I want a single shared set that every file uses, so the encoding is defined once. The damage tests must still corrupt the same bytes and report the same errors.

Right now this test file has a local put32 that takes a byte vector, an offset and a value, and overwrites four bytes at that offset. The damage cases use it to turn a table definition's next-page pointer back onto its own page, to point it at 0x00FFFFF0 past the end of the file, and to aim a long-value row pointer back at itself. The shared header now offers two kinds of put32: one writes through a raw pointer, and one appends to a vector. If the local three-argument helper stays beside them, put32(b, x) would append while put32(b, at, x) would overwrite. That is confusing to read and easy to get wrong. So I'm dropping the local helper and writing through the pointer form, using b.data() plus the offset. That is exactly the in-place write the test wants.

Bounds behave as before: the old helper indexed with operator[] and did no checking, and the pointer write doesn't check either. The offsets are unchanged, so the same bytes get written. The value p << 8 | r is still cast to uint32_t, and 0x00FFFFF0 fits. This file probably reaches the shared header through its existing includes, but I still need to check that. The tests should still pin the same results: the cyclic case reports the location with "(la cadena de páginas vuelve", the out-of-range case says "fuera del archivo", and the self-referencing long-value chain is reported as a cycle and does not hang.